The test sources are not formatted consistently. Ternary continuations, wrapped call arguments, brace initializers, include order and template declarations vary from file to file. The test code should be brought into one uniform layout so that future edits produce clean, reviewable changes without formatting noise.

In this helper file, typeText aligns its ternary continuation lines far to the right under the assignment. discardWindow wraps the onNextModalOf call with the lambda on its own line, even though the whole call fits on one line. The related test files are similar. The include list puts QToolBar out of alphabetical order. Braced initializers sometimes have no space before the brace. Long QStringList and QList literals are hand-wrapped. The template onNextModalOf is split across two lines. All of this looks like what a formatter such as clang-format would produce under a project style with a wide column limit, sorted includes and aligned array initializers, so I will apply those rules mechanically instead of fixing each spot by hand.

The changes are whitespace and ordering only. Behaviour must stay identical, including the semantics of the key computation in typeText and the modal-dismiss flow in discardWindow. Reordering includes is probably harmless for Qt headers, but I should still confirm the test target compiles. No new test is needed. The existing suite passing unchanged is the check.